The help window shows only one page at a time. To find a topic, a learner must open the contents page and scan it. The window should keep the contents list beside the page, plus a search box that narrows the list to topics containing every typed word, ignoring accents and letter case.

Today the help viewer holds a single QTextBrowser. showPage loads a topic or the contents page into it, and lastTopic_ records what was shown last. The browser is the only way to navigate. I plan to add a QTreeWidget that holds the sections and topics of the contents page, plus a QLineEdit above it for searching. Both get accessors, contentsList() and searchBox(), so tests can drive them. fillContents builds the tree, probably from the same contents page so the two cannot drift apart. filterContents hides entries whose topic text lacks any of the typed words. Making every word required (AND) fits how a learner narrows a search better than matching any word (OR).

French text makes accents matter. "verite" must find "vérité", so I fold accents and case on both sides before comparing. An empty box should show everything again. A section heading should probably stay visible while any of its topics matches. Forward declarations of QLineEdit and QTreeWidget keep the header light. Tests should check that typing a word hides non-matching topics, that accentless and uppercase input still matches, and that clearing the box restores the full list.